The menu host is a stub in two places. It never reports a sync error, so the menu cannot warn about one even when the board has lost sync. Choosing touch calibration from the menu only clears the request and no calibration screen ever appears. Both should work for real.

Right now CoreMenuHost::hasSyncError always returns false. startTouchCalibration only resets m_touchCalibrationRequested, and its comment says the calibration belongs to the touch subsystem. So the menu can ask for calibration, but nothing on the device picks that up. It also never learns the board's sync state. I want the host to forward both to the real subsystems. The sync error comes from the cyclone board object, reached through cycloneInstance, with a null check so that a missing board reads as "no error" and does not crash. Calibration is started through the touchCalibration object from the touch calibration header.

I keep clearing the request flag before starting, so the flag is no longer set when the calibration starts. The comment should say the screen comes up over the measuring screen that the closed menu leaves. That ordering probably depends on the caller closing the menu first, and I still need to check that. A test should check that hasSyncError follows the board's flag and is false without a board. It should also check that startTouchCalibration clears the request and starts the calibration.